tallyd cannot recover from problems with its location brokers. If the host's broker is down when the server starts, the server refuses to run. If a broker later loses the server's entries, for example by coming back with an empty table, clients elsewhere can no longer find the server, and nothing repairs this. The server should start without its brokers, serve its own host in the meantime, and register once they are reachable. It should check its entries at a regular, configurable interval. A terminating signal at any point during start-up should end it cleanly within a few seconds.

At present, register_at_start treats every failed registration the same way. It logs "Unable to register with locating broker" and calls fatal(). A broker that refuses an entry and a broker that simply isn't running both stop the server. Once the server is listening, it never checks its entries again. If the broker's table is wiped or rebuilt, the server stays registered nowhere until someone restarts it. Broker calls also have no bound I can rely on. A start that probes stale entries, or a port held by a socket that never answers, can stall for each call's full time-out.

I want to separate a refusal from an unreachable broker. A refusal should still be fatal. An unreachable broker should produce one message saying the server will try again every so many seconds, and the server should carry on. The retrying belongs in a steady check that runs as a timer on the RPC loop via rpc__periodically, at the interval from settings().register_check. Its default is 20 seconds, and the user can set it from one second to an hour. I prefer a timer to a separate thread because the rest of the server already lives on the loop. The check's calls turn the loop, though, so the timer can fire again while a check is still running. A static running flag with a guard keeps one check from starting inside another. A fault in a broker's answer should end that one check, not the server, which is why the work is wrapped in pfm__catch. I also cap each broker call at 2000 ms with lb__set_call_limit. That bounds how long a dead broker can hold up start-up, shutdown, or clients waiting while the check runs.

Some edge cases matter. The unreachable message should appear once, not once per entry, so register_at_start stays quiet if the registrations are already marked unreachable. The success line "Registered N entries with the location brokers" should print only when verbose output is on and the check actually registered something. For the signal case, the start has to stay interruptible between the probe calls. Otherwise SIGTERM would wait behind a string of time-outs.

In this test file I need two helpers. One stops the broker by sending SIGTERM and waiting. The other restarts the broker, waits for the server's registration line and the broker's "inserted an entry at", then ends the server with SIGTERM and expects exit code 1. The first new test runs the server with a one-second check, stops the broker, deletes /var/tally-broker/lb_table and restarts the broker, so the broker comes back empty and the check has to register the entries again. The second starts the server with no broker at all. It expects "Listening...", a nonzero port in the port file, and the exact unreachable message with "every 1 seconds", and then registration once the broker returns.

The third test is the hardest to set up. I start a server and kill it with SIGKILL so its entries stay behind. Then I bind a UDP socket on its old port with a small Python script that never replies, so the next server's start probes into silence. I send SIGTERM after 100, 700, 1500 and 2500 ms, covering different moments of the start. Each time I expect exit code 1 within ten seconds, less than five seconds between the signal and the end, and "Terminating..." in the output. This needs chrono and thread for the delays.

Beyond this file, the option parser needs the new interval with strict bounds and rejection of malformed values, the options tests need updating to match, and the broker's own tests need another look in case their fixtures assume behaviour that this work changes.